The macro panel's content heights and the editor column's band height are two separate structs with the same six fields. The view has to copy one into the other field by field. That duplication can drift apart. The panel's heights should be the same kind the column layout takes, so the two cannot disagree.

MacroPanel declares its own Heights struct with least, floor, comfort, full, wanted and row. The column layout already has BandHeight with the same members in the same order. EditorView::drawBelowHeader builds a BandHeight from a MacroPanel::Heights, adding chrome to the first five fields and passing row through unchanged. I'll make Heights an alias of BandHeight. Existing callers can keep saying MacroPanel::Heights, and the comment can name which field is which stage. The panel header then needs editor/column_layout.h. I'll check that the include creates no cycle, since the column layout may itself know about panels.

I'm choosing an alias over deleting the type. An alias leaves contentHeights() and its call sites untouched, and the view's chrome adjustment stays as it is. Alongside this, the bench page's needs are moving to a bench-heights module. The column layout now takes BenchNeeds, and benchRoomFloor becomes benchHeightFloor, so the tests need renaming. A test should pin down that each stage's height keeps the bands the stage promises, and that going slightly below a stage gives up the last of them.